Concluding a request walks back through the requests it reopens, following each one's previous-request link. If that chain ever loops back on itself, the conclusion walks it forever and the screen freezes. The recipients of the result e-mail are found by walking the same chain separately, with slightly different rules for where it ends. A looping chain should stop the conclusion cleanly, before anything is written, and both places should agree on where a chain ends and which request comes first.

Today `percorreReaberturas` starts from the request's number as a string and keeps calling `anterior`. That runs a query on the shared `QueryAux` and returns the CDSOLANC, or an empty string only when the row is missing or the column is null. Nothing remembers which requests were already visited, so a request that points to itself, or two that point at each other, keep the `for (;;)` going forever. A CDSOLANC of zero is also taken as a real link, so one extra pass reads request 0. The e-mail recipients code has its own `cadeiaReabertura` with the same unguarded loop, and it ends on `<= 0` rather than on null.

I want one shared module that both callers use. It will have a previous-request lookup that returns a number, where anything not greater than zero means the chain has ended. It will also have a "first of the chain" helper, and a walker that remembers the requests it has visited and refuses to step onto one of them again. `percorreReaberturas` then asks the walker for the current request and hands it the previous one to move to. The `anterior` member and its use of `QueryAux` go away. The recipients code compares the first request with the request itself, instead of keeping a `reaberta` flag.

I still need to check how the walker's refusal reaches the user and whether it stops the conclusion before `GravacaoConclusao` opens its transaction. The chain is walked while preparing, before any write, so nothing should be written. Tests should cover a request linked to itself and a two-request cycle. Each should end with a single notice, no row changed, and the request still in the queue. Another test should check that a CDSOLANC of zero ends the chain just as null does, and that a reopened request still copies the user on the e-mail.